Reading the widget snapshot has no size bound: whatever regular file sits at the snapshot path is read to its end, so a huge or sparse file costs memory and time, only to be thrown away. When a snapshot is refused, the widget shows the placeholder and nobody can learn why. The host should also be able to open the snapshot itself and give the widget an already-open file rather than a path. Wanted: oversized files refused before any read, loading from a handed-over file, and a reason for each refusal that the host can report once.

Today `readInto` opens the path with O_NONBLOCK so a FIFO without a writer cannot hang, checks `fstat` for a regular file, and then reads with `read`, doubling the buffer whenever it fills. Nothing caps the growth, and `st_size` goes through `std::size_t` before anything compares it. `loadSnapshot(path)` turns every read or decode failure into `std::nullopt` and drops the error, so "missing", "not a regular file" and "bad JSON" all look the same to the caller. `loadSnapshot()` with no argument always goes through `WidgetSnapshot::fileURL()`.

I'll split the work on a descriptor out of the open. A new `readOpenFile(int fd, ...)` does the `fstat`, the size check and the read. `readInto` keeps only the open. The host side, in the widget bundle's `readableFile`, now gets `kSnapshotSizeLimit`, a `readSnapshotFrom` callback and a report callback, so the host can open the file and hand the process a descriptor. `readSnapshotFrom` stores that descriptor in an atomic, and `loadSnapshot()` reads from it when one is set. The sentinel `kUsePath` means "no descriptor yet, use the path". `kNoSnapshotFile` means the host found nothing, and I map that to a no-such-file error so it counts as missing. I use an atomic because the store and the loads may well happen on different threads.

The read itself switches from `read` to `pread` at offset `used`. A descriptor that is loaded more than once keeps its file position, so a plain `read` would start at end-of-file the second time. `pread` reads at the offset it is given, so each load starts from 0, and it leaves the descriptor's position alone. The size check comes right after the regular-file check. I widen `st_size` to `std::uint64_t` first so a large sparse file can't wrap on a narrow `size_t`, and anything over the limit is refused with `errc::file_too_large` before a byte is read. A file can also grow while I read it. The buffer never grows past limit + 1, and a full buffer holding more than the limit is refused. A file of exactly the limit fits: the extra byte lets the closing zero-length read land without a resize. `ReadError::message()` gets a readable text for the new code, "larger than N MiB", computed from the limit.

For the reason, decoding and reporting share one helper, `decodeAndReport`, so both `loadSnapshot` overloads record an outcome. ENOENT and ENOTDIR count as missing and carry no reason, since a missing file is not a refusal. Other read errors and decode errors are "refused" and carry the message. Success is "decoded". The report is `thread_local`, so two loads on different threads can't overwrite each other's outcome. The bundle probably reads it on the thread that just loaded, which I should confirm. `lastLoadReport()` returns a copy, and the bundle maps its outcomes to the host's file states.

Other things to check. `readRegularFile` probably also goes through `readInto`, so it picks up the limit too. That seems right, but its callers should be looked at. `kSnapshotSizeLimit`, `kNoSnapshotFile`, `LoadReport` and the new declarations belong in the header. The `#include <atomic>` is needed here. `std::min` probably already comes in through an existing include.

The tests should pin down a few things. Each hostile file gives the placeholder, and `render` exits with status 0 and states the reason exactly once: "not a regular file" for a directory, FIFO or device link, "expected well-formed JSON" for an empty or truncated file, and nothing for a missing one. A sparse file past the limit must be refused without being read. Loading twice through the same descriptor should give the same result both times.